After choosing from a toolbar list (filter, gain, time base, view mode) with the mouse, or jumping to a note from the notes panel, PageUp/PageDown stop paging the traces. The page keys should keep paging the recording. Reviewers also need a visible mark where the recording's data ends.

Today a mouse choice in one of the combo boxes, or a jump from the notes panel, probably leaves keyboard focus in that widget, so the page keys go to it instead of paging. I could filter the keys and forward them to the traces, but that is fragile. Instead I give the five lists `Qt::TabFocus`, so only Tab moves into them, where their focus frame shows it. On `activated`, I hand focus back to `ViewTrace1()` unless the list has focus. The notes jump callback also refocuses the trace. I put this wiring in a private `keepPageKeysOnTraces()` so the constructor stays readable.

For the end-of-data mark I add a `DataEndMark` member and a `dataEnd()` accessor so tests can reach it. I create it on the trace before `MeasureOverlay`, so the overlay's ruler draws over it, and call `follow()` from `pageDrawn()`. Tests should check that PageUp pages right after a note jump.